Several test sources no longer match the project's formatting style. Some lines run past the column limit, stream continuations and ternaries are wrapped by hand in ways the formatter would not produce, and one trailing comment has an extra space before it. A formatter check, or anyone who runs the formatter locally, flags these files and buries real edits under unrelated whitespace noise. The wanted outcome is that the usage tests and the other touched test files are formatted the way the project's formatter lays them out, with no change to what any test checks.

The usage tests for zabc check exact stderr text, help output and option lines. Their logic is fine, but a handful of statements are laid out by hand. The expectation for the unknown-subcommand message sits on one long line. The streamed message in the loop over asked questions puts `<< z.out` at the end of a line that is too long. The program-dir option line is one string literal that overflows. The for-loop over subcommand names breaks its initializer list in the middle. The ternary that builds the expected `--answer` error wraps its second branch unevenly. The other test files have the same kinds of problem: long call expressions, case-table rows that overflow, and a comment with three spaces before it.

The cause is that these lines were probably written or edited without running the formatter, so they differ from its output. I want the formatter's result to become the checked-in text. Then a later reformat is a no-op, and future changes show only real edits. Hand-tuning a nicer layout would just be reverted by the next formatter run, so I take what it produces, even where it looks a little odd. Examples are the `<<` chain aligned under the `EXPECT_EQ` column, and a `RunCommand` call whose `0` and `<< err` end up on their own lines.

The one thing to watch is string literals. The formatter does not split literals on its own. To bring the program-dir help line under the limit, I split it by hand into two adjacent literals, "…main program's " and "folder)\n". C++ joins adjacent literals at compile time, so the expected text is byte for byte the same, as long as the space stays at the end of the first piece and nothing is lost at the join. The long `--call-retio` line already uses this split. The chunked HTTP response and the Japanese box text are moved to their own lines rather than split, which keeps them unchanged. I check that every expected message, including the `'='` ternary and the startup info output, keeps the same concatenation order.

Nothing outside these test files needs to change. No production code is touched, and the expected strings stay the same, so the zabc outputs under test are unaffected. The trailing-comment fix in `ScopedTimeZone` is whitespace only. The member order, with `readAgain_` declared before `env_` so that it is destroyed last, stays as it is, which matters for restoring TZ.

No new test is needed. What has to hold is that the whole test suite still builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. That second check is what shows the job is done.